The definitions test checks the four windows' menus through about twenty-five hand-written rows plus a separate table of item counts. A reader cannot see a window's menus at a glance, changing a caption means editing rows by position, and the blank-padded captions are hard to follow. The check should compare each window's whole menu bar, every title and item in order with its name, caption, shortcut and check mark, against one readable reference, and print the full menus when they differ. Script queries in this test should also stop writing into stack variables after the wait has given up.

Today `menus_data` addresses each entry by a path string such as "3.2", and `menus` walks the menu bar to that position and compares name, shown caption, shortcut, shortcut context, enabled, visible and check state. `menu_bar_sizes` separately checks how many items each title holds, or that a title opens no menu. The layout is spread over two tables, and captions like `Blanks(54) + "Atsauksmes"` do not show what a user sees. A failure names one row, not the shape of the menu that was actually built.

I want one text rendering of each window's menu bar, compared with a reference file. `MenuLine` puts one action on one line: object name, the caption passed through `Shown` and put in quotes so leading and trailing blanks stay visible, its shortcuts joined with `QKeySequence::listToString`, "(beyond its window)" when the context is not `Qt::WindowShortcut`, "[x]" or "[ ]" for checkable actions, and "(disabled)" or "(hidden)" when those apply. A separator becomes a dashed line. `MenuTree` starts with the window's object name, indents titles by two spaces and items by four, and marks a title without a menu with "(opens no menu)", which covers the old -1 entry for Lang. Counts, order and properties are then all checked by a single comparison, and the reference can be read like the menus themselves. I keep it as a file named by `ZV_MENUS_GOLDEN` rather than a long literal in the source, so the build has to define that macro and ship menus.golden. Lines starting with '#' are dropped, so the file can carry comments.

The dump now comes from one `test::Program` and `p.forms().Window(id)` for Form1 to Form4, not from `MakeWindow` per row, so it shows the menus as the running program holds them. An empty line follows each window. The file must match that exactly: a blank line between windows and a single final newline, because splitting on '\n' leaves that trailing empty element. The old checks failed on any separator or any disabled or hidden item. Now such things show up in the text, and they fail only if the reference does not contain them. That is more honest than rules built into the test's code. When the lists differ, I warn with the whole dump before `QCOMPARE`, so the output can be checked and pasted into the file.

`Evaluate` calls `runJavaScript` with a lambda that captures `value` and `done` by reference, then waits up to 10000 ms. If the page answers after that, the callback writes into a stack frame that no longer exists. The shared helper `test::RunScript` keeps the answer in a `shared_ptr` to an optional, so `Evaluate` can simply return `test::RunScript(view, script, 10000).toString()`. That also drops this file's includes of `QWebEnginePage` and `QWebEngineScript`. The large-text test moves to the same helper.

`display_flags_change_nothing_visible` goes. It built a bare `BrowserView`, set the address bar off and full screen on, and checked that the size stayed 200 by 100 and that the view was not really full screen. The secondary-windows resize test now covers the same point in a real window: a browser view stays inside its window even though the help window's display flags ask for full screen. `Blanks` has no remaining users, so it goes too.

The test should pin down the exact menu text of all four windows, which means order, captions with their padding, shortcuts, check marks and the title that opens no menu. It should fail with a readable dump whenever any of these drifts.